If the settings file's path holds a FIFO instead of a regular file, start-up can open it and block, waiting for a writer that never comes, or later write into it or replace it. Start-up should leave such a path alone: it should not wait on it and should not write to it. It should carry on with the default language, so the program still starts and the user's odd file stays as it was.

Start-up works out the interface language in ApplyStartupLanguage, and it reads it through a QSettings built from g_SettingsOrg and g_AppSetting. QSettings does not check what kind of file sits at that path. A FIFO there probably makes the first read block in open until some writer shows up. A later sync could then write into the pipe or swap a regular file in its place. I want a check on the path before QSettings touches it: if something exists there that is not a regular file, start-up skips reading and writing the stored settings and takes the defaults. It should not try to delete or repair the entry. Clearing the path would change a file the user owns, and the language choice is not worth that. Other places that write settings probably need the same guard, and that still needs a look.

The test needs a real FIFO at the exact path QSettings reports. It must not hang if the code is still wrong, so it uses the shared file-condition helpers: MakeNonRegular creates the FIFO, and FifoRescue releases a blocked reader and records whether one waited. The test calls ApplyStartupLanguage with a German locale. It then checks three things: nothing waited on the FIFO, the path is still a non-regular file, and g_Language comes out as the default, 1. It removes the FIFO afterwards.